The rule for fitting a catalogued fingering into 4 or 5 diagram fret rows exists twice. The fingering browser has ajustarAsCasas, and song transposition keeps its own copy, caberNasCasas. Both places should use one shared definition, so the browser and the transposed songs always pick and shift fingerings the same way.

Right now the browser header declares ajustarAsCasas(TDigitacao&, int casas). Song transposition has a private caberNasCasas whose comment says it fits fingerings "as the fingering browser lists it". That copy measures the lowest and highest fret over the non-empty notes and barres. If the highest fits within casas it accepts the fingering. If the span of marks is wider than casas it rejects it. Otherwise it moves every mark down a fret and bumps Casa. It returns true right away when casas is at least kMaxTrasteRelativo. Keeping two copies invites drift. I could make song transposition include the browser header, but that would tie transposition to list-building code. I'd rather move the fitting function into its own header, fingering/fret_rows_fit.h. Both files include it, and maisParecida calls ajustarAsCasas instead of the local copy.

The browser header drops its declaration and includes the new header, so its callers still compile. Whoever owns the definition needs a look. The body that moves into the new place should behave exactly like the old one, including the edge cases: a fingering with no marks, and the early return for large casas. A test should pin down three cases with 4 rows: a fingering reaching row 5 whose marks span 4 rows shifts up a fret, with Casa incremented; one spanning 5 rows is rejected; and one whose highest mark is within 4 rows stays as it is.